On Windows, Ctrl-C does not cancel cmmhost's command dialog or stop its script runner. The host is started as a child in a new process group, where Ctrl-C processing is off, and Ctrl-Break is ignored. Both keys should reach the host's Ctrl-C handling on every platform.

Today the host installs its handler with std::signal(SIGINT, OnSigInt), and that handler only sets an atomic flag. On posix this works. On Windows, SIGINT via the CRT covers only Ctrl-C, not Ctrl-Break. The child launcher creates the host with CREATE_NEW_PROCESS_GROUP, so Ctrl-C starts out disabled in the host, and what gets sent to a group is Ctrl-Break anyway (Wine 8 falls back to Ctrl-C). I am adding a platform function to the platform header, OnInterrupt(void (*)()), next to StandardInputIsTerminal. On posix it wraps SIGINT. On Win32 it registers a console control handler for both events and turns Ctrl-C processing back on. Passing nullptr restores the default, where the process ends.

The handler runs in a signal context or on a thread the console starts, so the contract says it may touch only lock-free atomics. The existing static_assert on the flag still fits, with its wording changed from signal to interrupt. The host's InstallCtrlCHandler then calls plat::OnInterrupt(OnCtrlC) and no longer needs csignal. The end-to-end test where Ctrl-C cancels the command and the macro is restarted should pin down that the event actually arrives on Windows. Its restart assertion should print the run's description so a failure is easier to diagnose.